Pressing stop during a large file move makes the run wait until the whole file has been copied. A stop should take effect at once and leave the item untouched in its source. The item should not be counted as taken, and the byte progress should only reflect data that actually arrived. In the letter modes, items that are left in place should still create their bin, so that the empty-bin cleanup count does not depend on which kinds are processed.

Right now TakeItem increments m_itemCount before TakeIn runs, and TakeIn calls Transfer, which returns only a bool. AddBytes adds the whole file size once the transfer succeeds. Nothing lets a stop interrupt a copy that is already running, and a partly done item has no way to report that it was neither taken nor failed. I'll make Transfer return a three-way result, Taken, Failed or Abandoned, with Abandoned meaning nothing is in the bin and everything is still in the source. It will also take a copy-watch scope from the data-copy layer, which carries the stop flag and a per-chunk callback. TakeIn will return false on Abandoned, and the count only goes up after it returns true.

Bytes get counted as they arrive, capped at the counted size for files that grow during the copy. They are subtracted again on abandon or failure. Renames and clones add whatever is left at the end. If the stop came before the item started, a small grace allowance lets a tiny item finish. Separately, an item that is not transferred in the letter modes still calls BinFor and MakeBin. A test should check that cleanup reports 27 empty directories when files are skipped.